The GUI test fixture's helper for recording what a screen reader is told about a label is more roundabout than it needs to be. It keeps a function-local static pair behind an accessor, a separate static recording function, and a manual reset in the destructor. It is hard to read next to the rest of the fixture, and the listening target is filled in only after the update handler is already installed. I want the recorder to read plainly and to be ready before any event can reach it, with the same behaviour for the tests. A few fixture comments could also be tighter.

Today `Announcements` installs `Record` as the accessibility update handler in its member initializer, and only then fills `Listening()`, a function-local static pair of the label and the `heard` vector. `Record` unpacks that pair on every event and appends the label's accessible name when the event's object is the label and its type is `ObjectShow`. The destructor turns accessibility off, puts back the previous handler and clears the pair. It works, but the pair-plus-accessor and the separate static function spread a small idea across three places.

`QAccessible::installUpdateHandler` takes a plain function pointer, so the handler cannot capture anything. It still has to reach the label and the vector through static storage. I'll keep that, but as two `static inline` members, `s_label` and `s_heard`, and write the handler as a captureless lambda at the install site, where a reader can see the whole filter. I'll drop the accessor and `Record`. I assign both statics in the constructor body before calling `installUpdateHandler`, so `m_previous` moves out of the initializer list. That ordering means the handler never sees an unset target, even if an event arrives as soon as it is installed.

In the destructor I'll drop the reset. Once the previous handler is back, nothing reads the two statics until the next `Announcements` sets them again. The filter stays the same: the same object comparison, the same `ObjectShow` check, the same `AccessibleName(s_label)` pushed into `heard`. Only one recorder is live at a time in these tests, as before, since the storage is shared either way.

No new test is needed. The main-window test that builds `Announcements` on `kStaticMessage` and checks what was heard should pass unchanged, and that is what pins the behaviour. While in the fixture I'll also tighten the comments on `WhileRunning`, `OpenWindow` and `OpenPort` without changing what they describe.